Post-it rows and all-day chips in the band show only one line of their text, cut off at the column's width, so long titles and links can't be read in full. Hovering a row or chip should show its complete text, line breaks included. Screen readers should get the same full text. Text that happens to look like HTML must appear exactly as typed, not be rendered as markup.

Right now PostItRow::setPostIt and AllDayChip::setItem set only an accessible name, which is m_text for a row and GridModel::allDayTitleLine for a chip. The painted band clips to one line, so anything past the width, including a row's link, is lost to the user. I'll add a small helper in an anonymous namespace that sets both the tooltip and the accessible description from one string. That way the two can't drift apart, and the accessible name stays the short label. For a row the whole text is m_text, followed by the link on a new line when m_link is set, so I'm adding a wholeText() accessor, which probably needs a declaration in the header. For a chip I can join its existing lines() with newlines.

There's a catch with the tooltip. Qt treats a tooltip that looks like markup as rich text, and these strings are user data. So I pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes it and keeps the line breaks; that function lives in QTextDocument, so the file needs that include. The description gets the raw text. When the text is empty the tooltip is cleared rather than set to an empty paragraph. A test should check that text like "<b>x</b>" comes back as literal characters in the tooltip. It should also check that a row with a link has both parts in its description, and that empty text leaves no tooltip.